The test log appender in the SystemCore test support code runs each captured message through a log4cxx transcoding helper before storing it. That conversion is redundant with the project's log4cxx character configuration. Tests should collect the message text directly and stay simple, with no extra transcoder dependency.

The capturing appender's append override builds a local std::string, calls log4cxx::helpers::Transcoder::encode on event->getMessage() to fill it, and pushes that into mMessages. This only makes sense if getMessage() returns a string type other than std::string. If log4cxx here is built with a char-based LogString, which I need to confirm in the build configuration, getMessage() already gives the text as std::string. In that case the encode step is a copy that does nothing and costs an extra header include.

My plan is to push event->getMessage() straight into mMessages and drop the transcoder.h include, which nothing else in the file should need. If LogString turns out to be wide, this won't compile, so that is the real check. No other part of the appender needs to change: close and requiresLayout stay as they are. Tests that read mMessages should still see exactly the logged text, including plain ASCII and any non-ASCII content they already cover.